The C++ sources no longer match the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as their signatures. A constant inside an anonymous namespace is indented. Long constructor initialisers and conditionals are packed onto single lines. Running the formatter over the tree produces a large, noisy set of changes, and every unrelated edit picks up stray reformatting. The whole codebase should be brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this file several things disagree with the formatter. The constant tarnwellId inside the anonymous namespace is indented one level. The Parameter constructor puts its tarnwellIndex initialiser on one long line and gives the empty body an opening and closing brace on separate lines. ClapInstance::create packs its library and pluginId parameters onto a line past the limit. The destructor, getName and releaseResources each keep their whole body on the signature line. None of this is a bug, but it means the file is not in the state the formatter wants. Any formatter run touches these lines, so diffs for real work get mixed with layout churn.

My plan is to run the project's formatter over the file and accept its output rather than hand-edit. Hand-editing would give output that a later formatter run might redo differently. The output follows a few rules. Namespace contents are not indented. Empty bodies collapse to an inline pair of braces. Short function bodies are not allowed on one line and get split into a braced block. Over-long lines wrap at argument boundaries, with the ternary's false branch aligned under its true branch. The layout rules are set in the formatter's configuration, which I need to check agrees with this output. Either way, I should not mix any logic change into this pass.

This is not limited to one file. The test helpers have the same long lines, as do the instance core and the LV2 state tests. runSilentBlock, setValues, valuesOf, tailSeconds, textFor, and the StoredProperty store and retrieve callbacks all need wrapping. InstanceCore's setParameter and parameter need their bodies moved off the signature line. These should all go through the same formatter run so the tree ends up consistent.

The risk is a change in meaning, so I will look carefully at the wrapped conditionals. These include the tarnwellIndex ternary, the lv2 branches in setValues and valuesOf, and the save comparison against LV2_STATE_SUCCESS. Each should keep its grouping exactly. Testing is mostly about proving nothing moved: the existing suite should pass unchanged. A formatter check in dry-run mode over the sources should report no differences afterwards, so the tree stays formatted.